If the host stops processing while a capture is running, the capture never ends. This covers deactivating the plugin, bypassing it with a release, or closing the session, whether the user has just stopped the transport or it is still playing. The end of a capture is only detected from inside processed blocks, so without further blocks the take stays stuck capturing, is never rendered, and keeps collecting notes once the plugin is prepared again. A release of resources mid-capture should end the capture exactly as a real stop would. It should hand the take on for rendering in both streamed and whole-take modes.

Today only the audio thread ends a capture, in countCaptureStop. Once captureStoppedSamples reaches the short-stop length and writeHeldCaptureEvents manages to flush the held events under captureLock, a compare-exchange moves state from Capturing to Rendering. It then stores endedCaptureTake and sets captureEnded for the timer to pick up. releaseResources only frees replaced region lists. If the host stops calling processBlock first, nothing ever reaches that path. The state stays Capturing, the events still held for lack of the lock are never applied, and after a later prepareToPlay new notes land in the old take.

I want releaseResources to end any capture in progress, stopped or still playing. I'll split the hand-off, the compare-exchange plus the flag stores and the test hook betweenCaptureStopAndHandOff, into its own function. Then the audio path and the new message-thread path share one exact sequence. The Reset/arming race comment stays with that code. I won't reuse writeHeldCaptureEvents itself, because it gives up when the lock is taken, and here giving up would lose the end of the capture. Since this runs off the audio thread and no block runs, waiting on captureLock with a scoped lock is acceptable. So I'll also pull out the part that applies the held events, clears the held counters and drops audioWantsCaptureLock into a helper that expects the lock to be held. The audio path then becomes try-lock, that helper, and unlock. The new function returns early unless state is Capturing. The compare-exchange still covers a state change in between.

A parameterised test should release in three situations: streaming right after a short stop, streaming while still playing, and whole-take right after a stop. In each case it should check that state is Rendering and captureEnded is set. After a timer callback it should check the status text, the dispatched job count and that the captured note is closed. Finally, after preparing and playing again, a new note-on should add nothing to the ended take.